Include paths in the saturator source, and in the apparatus sources that sit with it, still point at the old flat directory layout: "apparatus/", "shell/", "solver/", "runtime/" and "formats/". The source tree is now split into engine, platform and shared areas, so these includes no longer match where the headers live. The includes need to follow the new layout so the code builds.

The saturator file still includes its headers by the old top-level directories. Its own header is "apparatus/saturator.h". The helpers are "shell/counters.h", "shell/files.h", "shell/item_table.h" and "shell/marker.h". The solver pieces are "solver/pipestate.h", "solver/pressure.h" and "solver/protocol.h". Formatting comes from "runtime/format.h" and "runtime/numeric.h", and the apparatus format from "formats/apparatus.h". Under the reorganised tree these map one to one onto new locations. The apparatus-specific headers go under engine/apparatus. The shared apparatus machinery (flow_equation, pass_support) goes under engine/apparatus_kit. The shell helpers move to engine/base, solver state moves to engine/passkit, runtime moves to platform/runtime, and formats moves to shared/formats.

I'll write the full prefixed path in each include. I won't add include directories to flatten the tree again, because that would hide the new layer boundaries. The other apparatus sources I'm editing at the same time take the same mapping: separator, sink, compressor, electrolyser composition and the tests. Other files may still carry old-style includes and need a check.

No behaviour changes. The check is that the whole project compiles and the existing saturator and separator tests still pass.